The SCOPED_TRACE line in the SessionEnd test ASecondRequestEndsTheProcessAtOnceWhileOrAfterAModelLoads runs past the project's column limit. That makes the file fail the formatter's check and reads poorly. It should be wrapped to fit, with no change in behavior.

Inside the loop over Case values, the test builds a trace message in one long statement. It streams "then signal ", then c.second, then " after" or " during" depending on c.load_ended, then " the load". That statement is wider than the other lines around it, which probably puts it over the project's line-length limit. An automatic format check would likely flag it. The problem is layout only. The message text and the order of the pieces are correct.

I will break the statement before the final insertion of " the load" and line up the continuation under the first stream operator. This is the style a clang-format-style tool gives, so a later formatting pass should leave it alone. I will not shorten the message or split it into a separate variable, because the trace text people see on failure should stay exactly the same. No other code needs to change, and no new test is needed. The existing test still covers this path, and its output stays the same.